Tooltips elsewhere in the app, such as on calculator keys, on the Keys menu items, and on the pool bar and its segments, turn markup-like text into rich text. Text like "<b>x</b>" shows bold and runs of spaces collapse. Every tooltip should show its text exactly as written.

Today `plainToolTip` lives in the ElidedLabel source and is declared in its header. When `Qt::mightBeRichText` says a text looks like markup, the function returns the text HTML-escaped inside a `white-space:pre` paragraph, so spaces and line breaks survive. Other text it returns unchanged. But `KeyView` passes `toolTipText(key_)` straight to `setToolTip`, and `KeysMenuItems` does the same with the chord help. `PoolBar::event` hands `PoolBar::help` directly to `QToolTip::showText`, and the shrinkable pool segment sets its entry text raw. Qt's heuristic then renders any of these as HTML.

Making those callers include the ElidedLabel header just to get a string helper is the wrong dependency. So I give `plainToolTip` its own header and source and keep the behaviour the same. `elided_label.h` includes the new header so existing users still compile. The label source then no longer needs `QTextDocument`. I wrap each of the raw call sites. A test should set a step comment containing tags, an entity and doubled spaces. It then checks that what Qt would display, read back through `QTextDocument::toPlainText`, equals the comment exactly.